The completion tests can ask each shell which choices it lists for a command line, but they cannot check what zsh puts on the line when the user presses Tab. This matters for `--platform` of `brovik test`, which takes a comma-separated list such as tizen,web_os. zsh lists only the values, without the part before the last comma, so the list alone does not show that Tab completes the key after the comma and keeps what came before it. The tests need a way to see the line as zsh leaves it after one Tab.

Today Zsh in the shell test support does all of its work in one function. It makes a TempDir as ZDOTDIR, writes a zshrc that sets fpath, runs compinit and binds ^T to a widget that lists choices and then sets the pane title. It starts zsh in tmux inside setup.cwd, waits up to 15 seconds for the title "ready", and then, for each query, clears the line, types it and reads back the listed choices. The startup steps cannot be reused. A test that wants to press Tab and read the edited line would have to copy all of the zshrc writing and the readiness wait.

I will move the startup into StartZsh. It takes a Tmux, a TempDir and the setup, and returns false after ADD_FAILURE when tmux does not start zsh or zsh never reports ready. The caller owns the TempDir and the Tmux, so both live as long as the session. Zsh keeps its behaviour and returns empty answers when startup fails. I prefer this to adding a Tab mode to Zsh's per-query loop. That loop depends on ^T and the title handshake, and a Tab result is one line of text, not a list of choices.

ZshTabLine starts its own session for a single query. It sends Line(query) literally with send-keys -l, so commas and dashes are not read as key names. It waits up to 10 seconds until the screen starts with "% " followed by the typed line, then presses Tab. It then waits for the first screen line to change and returns that line without the "% " prompt. A few edge cases need care. If the first line never changes, the Eventually result is ignored and the unchanged typed line comes back, so the caller's comparison is what fails. If the line no longer starts with the prompt, it is returned whole. The check on the first line relies on the prompt being "% " at the top of a screen with no other output, which the zshrc and the fresh pane should give. That needs a look if the prompt setup ever changes. Only the first screen line is read, so a wrapped line would be cut off. The 200-column pane makes this unlikely for these queries.

The header has to declare ZshTabLine. Its comment should say that it returns the line as the user sees it and why: zsh lists a list's values without what precedes them. The test for the platform list should pin that Tab on "tizen,we" yields a line beginning "brovik test --platform tizen,web_os". It should also pin that after "tizen,web_os," the listed choices are the remaining user platform keys, with the developers' keys never offered.